In the network layout of the welcome window, a player who hosts a game cannot see which IP addresses to give the other player. The window should have a button that shows their own addresses: the local interfaces, loopback, and the public address once an external service answers. It should also have a "?" button that opens router help. Both web addresses should be configurable.

Today the network layout of TFormPassword offers the role choice, a remembered address field and a port field, with filtering. The host has no way to learn their own addresses from the game, so a guest is left guessing. I am adding a receive button and a "?" button on one row. Below them sits a grid of read-only, hidden line edits kept in m_ownAddresses. receiveOwnAddresses clears and hides the fields, then fills one for each interface address. It reserves the next field for the public answer ahead of the loopback field, because the public address comes back asynchronously. It then shows 127.0.0.1 with the "Loop" hint. If no field is left for the public address, it skips the query.

The service and help URLs are held in members and set through setServiceAddresses, so configuration can supply them instead of hard-coding a host. The help button opens the URL only when it is valid and non-empty. shownOwnAddresses gives tests a way to read what is visible. A test should pin down that 127.0.0.1 appears after a receive, and that this does not depend on the network.